The clock strip reacts to the mouse only on the date label. Everything else that users expect from it is missing. Double-clicking the time should run the stored action: clear recent documents, ask the system to shut down or restart, or start the configured program, and report any failure. A right or middle click should hide the strip for ten seconds. The R and Q controls should appear only when R/Q is enabled and the strip is wide enough for them, and they should stay hidden while an alarm fills the screen. Today a maximised alarm can expose them.

Right now the window installs an event filter on Label1_ alone. Press, release and double click there are routed to the Label1_ handlers, and every other label and both push buttons ignore the mouse. Exit-control visibility is also wrong. setExitButtonsVisible toggles Rbutton_ and Qbutton_ from the button-type setting alone. The existing test accepts that with RQ set to 0 the buttons are still visible, just placed past the right edge of the narrow strip. That only holds while the strip stays narrow. Once an alarm maximises the window, the edge no longer hides them. Depending on the type, either the R/Q buttons or the R/Q labels are shown, and what they would do is probably a power request.

I want visibility to come from two facts held in the window. The first is whether the strip has the wide width, set in setWidthTwips from ClockLayout::kWideWidth. The second is whether the type is button or label. One showExitControls call applies both: buttons appear for wide plus button type, labels for wide plus label type, and nothing appears otherwise. I could keep pushing controls off-screen, but that is the approach that fails under maximisation, so it goes. The exitControls test should run the check once before ringing and once with the alarm maximised. With RQ 0 it should click Qbutton and double-click RLabel and confirm that no power request is made.

For the mouse, a single filter on Label1_, Label2_, QLabel_ and RLabel_ can dispatch press, release and double click to one mouseEvent function. The push buttons get clicked signals. A right or middle press anywhere that is watched hides the window and stops the tick. A second TickScheduler on the platform clock then checks whether the hide should end. I plan to store the hide start truncated to whole seconds and show the strip again once ten whole seconds have passed. With a click at x.700, a check 9.2 s later stays hidden and a check 9.3 s later shows it. If the clock has been set back before the stored start, the strip should also come back rather than stay hidden indefinitely. Further clicks or releases while hidden must not restart the wait or the tick. A right double click must not open settings, and the position must survive the hide.

Double-clicking Label2_ (the time) reads saikin, Win, reboot and kidou. Clearing recent documents has to finish before any power request, so the clearing lives in saikin_B, which the settings window's clear button can share. When Win is set, the window requests reboot or poweroff and then ends the application. A stored launch is skipped in that case. If the request is refused, the user hears a beep and gets a message made of the fixed refusal text and the reason on a new line, and the application neither ends nor launches anything.

When only kidou is set, the stored command line is started. Launcher results map to feedback. An empty path gives a beep and the "full path" prompt, and not-found gives a beep and two messages. Any other failure only beeps. The Japanese texts belong in one place as constants.

The tests should pin the order of events through the fakes. That order is clearing, then power requests with a flag showing whether the folder was already empty, then the end request, then launches, then dialogs. It should cover each combination above. The hide test should be parameterised on button, elapsed time and the clock being set back. Test support probably needs a recent-documents folder on the fake locations, request hooks and failures on the fake power, and a start result on the fake launcher. That still needs checking.